Today, every caller that opens or rewrites a base file decides on its own whether the header is usable. Each one checks the two format tags and the field counts separately, and each one writes the grid column widths into the header by hand. This leads to inconsistent failures. It also means a rewrite can change string bytes that nobody edited. The header module should give one consistent verdict on whether a base can be loaded, with distinct damaged and unsupported outcomes. Updating column widths should touch only the columns the header actually uses. Rewriting should preserve any string left as read.

The header module currently exposes kHomeColWidthsOffset and kOrgColWidthsOffset (288 and 320, column 1's width) so that outside code can poke column widths into the header bytes. It offers only FieldCountsValid as a validity test. Nothing here compares CheckTag with FormatTag or says which kind of failure a bad header is. Meanwhile the storage code is moving to Status results: layout reading and verification will return Status instead of bool plus a reason string. So I'll add TagsAgree and a free CheckHeader that returns a Status. It reports kDamagedHeader when the tags differ, kUnsupportedFormat when the tag isn't kFormatLetter, and kDamagedHeader again for bad field counts, checked in that order. The order matters because a non-"A" tag is only meaningful once both tags say the same thing.

For widths, I'll add SetColumnWidths on BaseHeader instead of keeping the public offsets. It copies only the first HomeFieldCount and OrgFieldCount entries, each clamped to 0 through the slot count, so unused slots keep their read widths and a bad count can't overrun an array. The offsets then become private constants in the implementation. WriteCounted should leave a string's bytes alone when the text equals what was read, so a stored length beyond capacity survives. Tests should cover each CheckHeader outcome and that precedence, the clamping of out-of-range counts, and a byte-for-byte round trip of an overlong counted string. Callers that used the old offsets still need a look.